Several report designs each build their centred column-heading boxes separately, some with a file-local `head` helper and some by calling `fixedText` and `box` inline. Every copy spells out the same centring and the usual 4.5 mm height. The report designs should build column headings in one common way, so that adding or adjusting a heading doesn't mean copying layout details into each file.

In this schedule design, an anonymous-namespace `head(left, width, text)` wraps `fixedText` around a centred `box` at a hard-coded top of 11.9 and a height of 4.5. The note list has an almost identical `head` at top 11.4. The partner summary has a variant that takes top and height. The bank list and another report build the same thing inline. I'm replacing all of these with one shared `heading(text, left, top, width, height)` in the output layer. Text comes first, and height defaults to 4.5, which covers the common single-height case, while the two-row partner header passes its taller 9.3 and 5.3 heights explicitly. Top has to be an argument because it differs between reports (11.9, 11.4, 12.7, and 10.1/15.3).

Here the four headings keep their exact left, top and width values, so the output should not move. The landscape lists are also getting shared page and row-rule helpers in the same sweep, but this file only needs the heading swap. A test should check that each heading box still has the same geometry, centre alignment and text as before. The most useful checks are on the partner summary's taller 9.3 boxes and on the title whose alignment is overridden afterwards.